The C++ sources in this part of the project do not follow one consistent layout. Some lines run well past the usual width. Test tables are hand-aligned several cases to a line. Trailing comments are padded unevenly, and short functions and enums are squeezed onto single lines in some places but not others. This makes diffs noisy and reviews harder, and anyone whose editor reformats on save touches unrelated lines. I want the pin zoom code, its tests and the screen pin window code in one uniform, tool-enforced style, with no change in behaviour.

Right now the layout is hand-made. The zoom tests pack up to five cases per line in the `cases[]` table and pad them with extra spaces to make columns. Expectations in `ShownLengthsRoundToThePixelAndNeverVanish` use three spaces before their trailing comments. The signatures of `zoomAround` and `zoomedStart` sit on one long line each. In the screen pin code, `MenuCommand`, `ctrlHeld` and `ScreenPin::copy` are one-liners, and the `SetWindowPos`, `BitBlt`, `createOwn` and `SetStretchBltMode` calls all run long. Nothing checks the layout, so it drifts with each author.

I could fix only the worst lines by hand, but that leaves the style undefined and the drift would come back. Instead I'll run the project's formatter over all the affected files and accept its output everywhere, even where that costs a few lines. That includes one case per line in the test tables, one enumerator per line, and bodies of short functions on their own lines. Uniform output that a tool can check matters more here than keeping the hand-made columns.

Since this should be a pure reflow, I need to check the things a reformat could quietly change. Every case in the wheel-step table must keep its exact triple and order. The explanatory comments must stay in front of the groups they describe. `CopyCommand = 1` must keep its value, and the later enumerators must still count up from it, so menu IDs do not move. The lambda inside the double-click case of the close test must still do the same `SendMessageW` call once it is split across lines. The header declaration of `zoomAround` and its definition must still match. Other files in the project probably need the same pass so the style does not differ between directories, and I'll check that too.

No new test is needed, because nothing observable changes. The existing zoom and screen pin tests are the check: they should pass with identical expectations. The ladder steps, the rounding in `shownLength`, the anchor point kept by `zoomAround` and the close paths must all behave exactly as before.